This source file, and several others in the project, do not follow the formatting style the rest of the code uses. Switch statements pack several case labels onto one line. Some single-line `if`/`throw` statements and `for` loops run past the column limit. Each file looks different, and running the formatter on an unrelated edit produces large unrelated reformatting noise. Bring the file to the project's standard formatting without changing any behaviour, so that later diffs contain only real changes and the type switches are easy to scan and review.

Right now the field code mixes two styles. `NativeDataSize` and `CreateField` group their case labels horizontally, for example `case ftString: case ftFixedChar: case ftWideString: case ftGuid: return size + 1;`. The long blob group in `CreateField` even spans two lines of labels before its `return`. The guards in `TFloatField::SetAsFloat` and `TDateTimeField::SetAsDateTime` put the `if` and a long `throw EConvertError(...)` on one line. The read loop in `TBlobField::AsString` does the same with its `for` and `text.append`. These lines are wider than the rest of the file and do not match what the formatter produces.

This is probably code written before the formatter was enforced, or edited without running it. Whenever someone touches a nearby line and formats the file, these blocks get rewritten, and the diff no longer reflects the real change. I'd rather pay that cost once in a change that only reformats.

I'll let the formatter make every choice rather than hand-tuning. Hand-editing would be tempting only to keep the compact case groups, perhaps by fencing the switches off from formatting. But that leaves special cases that every later contributor has to respect, and the one-label-per-line layout reads fine as a vertical list of types. Under the formatter's rules, each label gets its own line and the short `return` stays on the last label of its group. The long `default: throw EDatabaseError(...)` in `CreateField` moves its throw onto the next line. The two `isfinite` guards and the blob loop each split their body onto an indented second line, without braces.

The main risk is a behaviour change slipping in during a cosmetic pass, so I'll check the groupings carefully. Every label must stay in the same group with the same result. `ftString`, `ftFixedChar`, `ftWideString` and `ftGuid` must still return `size + 1`. The ten blob-like types must still all create a `TBlobField`. Nothing may fall through differently: every group must still end in a `return` or `throw`. The exception messages must keep the exact same text, only split across lines. The unbraced one-statement bodies of the `if` and the `for` keep the same scope, since only whitespace changes.

The same treatment belongs in the sibling files that share these patterns. That includes the dataset's `nativeGroup` switch and the long conditions and loops there, the ODBC type-mapping switches, and the in-memory table's `kindOf` and binary search. Running the formatter over them in the same change keeps the project consistent. It will also make a few choices that look odd, such as the spacing it gives `delete[] *buffer` inside the destructor's loop. That still compiles to the same statement, but it deserves a glance, since it may call for a small rewrite or a formatter setting later.

No new test is needed. The existing suites should build and pass unchanged, which is the evidence that only layout moved. The useful guard going forward is a formatting check, so running the formatter in check mode over these files should report no differences afterwards. If field-creation tests exist, they already cover the type-to-class mapping. I'd confirm that they touch at least one type from each case group.